The 2D design editor's mouse handling (press, selection change, drag move and release) guards against handlers that free the host component or the pressed object by holding weak links and checking them afterwards. The rest of the host is moving to a rule where an object a call is delivered to stays whole until the call returns and its free only completes then. The editor should follow that rule. It should stop at the same points as today when a handler begins freeing the host or the object, never touch freed memory, and never report a selection to the designer for an object or host that is being freed.

Today Press, ChangeSelection and Release each take a TWeak of HostComponent() at entry, and Move takes one once it has a selection to drag. Press and ChangeSelection also take one of the object under the mouse. After each call that can run outside code, they test whether the link went null. Those calls are DesignCreateRoot, DesignShowPopup, TellSelected, DesignSelectionChanged, DesignClick, DesignSelect, SnapPointToLines and TellModified. A null link is read as "the host or object is gone, stop now". The last lines of Press and Move fold the host check into their final condition as well.

That test only works if a free destroys at once. Under the delivery model, a component being delivered to is held, and a free begun on it is deferred until the delivery returns. So the weak link probably stays non-null while the object is already on its way out. The old checks would then let Press go on to select and drag an object whose free has started, and ChangeSelection would report it to the designer. The question that now matters is whether a free has begun, and the component answers that with Freeing(). I'll add a small HostGoing() helper that asks HostComponent()->Freeing(), and replace every host check with it.

To ask the object, it must stay readable after the handler runs. In Press I'll hold Obj with a TDelivery right after DesignObjectAt. That covers DesignClick and the later ChangeSelection, and it is what makes Obj->Freeing() valid afterwards. Obj can be null there, so I need to confirm TDelivery accepts a null component. ChangeSelection holds Obj itself for the same reason, because it is also reached from other paths. Its check after DesignSelect becomes "host going or Obj freeing". The designer hears nothing about a selection whose free, or whose host's free, a handler began.

I considered holding the host in each method with its own TDelivery instead of relying on HostComponent() staying readable. HostGoing() dereferences the host. That is only sound if the host is held while these mouse calls run, probably because they are dispatched as the host's own mouse events. I need to confirm that dispatch path before dropping the weak links. Otherwise every entry point would need its own hold. With the host held, the editor state reached through FHost also stays valid, so the trailing conditions can shrink. Press can end with "Selected == Obj" and Move with "if (Selected)". Writing DragModes or DownPos on an editor that stays whole is harmless even when the host is going. The Move grip loop keeps its "Selected != Sel" test, since SnapPointToLines may still change the selection.

The other places using weak links take the same shape. The 3D scene's selection and mouse down, the brush designer's bitmap editor and the animation clock's tick all move from weak liveness checks to held deliveries plus Freeing(), and StartAndWait holds Owner and Animation with a TDelivery. This file only needs the delivery header included and the helper declared in the header next to Owner() and HostComponent().

Tests should pin down several cases. A DesignSelect handler that frees the object must stop ChangeSelection before TellSelected and DesignSelectionChanged, with no crash and the object destroyed once the press returns. A DesignShowPopup or DesignCreateRoot handler that frees the host must end Press there. A double-click whose DesignClick frees the object must neither select nor arm a drag. If TellModified frees the host during Release, DesignRealignRoot must not run. A test should also press on empty space, where Obj is null, to check that holding null is harmless.